When a second copy of the program starts with a file, it can hang for a long time if the running copy does not answer. Today a file handover waits as long as a command does, even though the running copy acknowledges a file right away. A second start should give up on a silent running copy much sooner, while commands keep enough time for a slow player.

Right now one wait, answer_wait_ms at 15000 ms, covers every exchange with the running copy. The comment above it already explains the difference. A file is acknowledged at once. A command is answered only after it has been carried out, which may mean waiting on a slow player. Both claim, which hands over a file, and send_command go through exchange with that one limit. So a later start that only passes a file can sit for the full command wait before it finds out the running copy is stuck or busy. That limit exists only for the command path. I will give exchange a wait argument and keep two constants: 5000 ms for a file and 15000 ms for a command. I prefer this to simply shortening the single constant, because commands really do need the longer wait.

The handling that follows does not change. In claim, an answer equal to channel_ok still means HandedOver, and a reached socket with any other answer goes on as before. In send_command, a reached socket with no answer still sets "Cuedeck did not answer" and the command is not resent. The tries loop for a copy that holds the lock but is not listening yet stays as it is. Tests should check that a second start still hands its file over and exits with 0. They should also probably check that a silent or odd peer on the channel gets a quick refusal or a close, not a long hang.